Measuring the peak level or integrated loudness of a long PCM file in segments is slower than it should be. Every short segment reader reopens the file and probes it in full, and that probe can cost as much as the segment's own reading. Segment readers should open a PCM file they already know without probing it again, and still read exactly the same samples and times.

Today the AssetReader constructor always builds its ReaderSession from the asset's path. That means a full open and probe of the file, and the stream probe decodes the start of the file. A segmented level measurement creates many short readers over one asset, so each one pays for that probe again. For a PCM track the header already gives the decoder all it needs. I add an opening mode to the constructor and default it to probing, so existing callers keep their current behaviour. The header-only opening takes the track it reads, and it is used only when a track is given and the asset's file start time is zero. Otherwise it falls back to the normal open.

The decision is made inside the reader, in the constructor's session initialiser, rather than in each caller. The segmented analysis code probably needs to request the new mode when it creates its readers. The session must also accept an already opened input. I want a test that reads from the middle of the file in each PCM container we read (16-bit WAV, 24-bit AIFF, float WAV, 24-bit CAF). It should check that the first presentation time and the bytes are identical between a probed reader and a header-opened reader, and that both complete.